Spawning a creature inside the world should leave eight puffs of smoke in the effect pool, but the spawn tests cannot check this yet. The puff test is skipped, and the drawn-template test assumes a spawn takes only its template's random draws. Now that the pool exists, the tests should confirm that puffs appear only strictly inside the world, that a formation puffs once at its last follower, and that the puffs' draws come after the template's. Separately, the shooter template 48 gets a zero shot interval and projectile, so it fires every frame or never. It should shoot like template 53 instead.

Right now `PuffsOnlyStrictlyInsideTheWorld` only checks that `Spawn(31, x, 400)` returns non-null for x of 500, 0, -20 and 1024. It then calls `GTEST_SKIP`, and its comment lists what the effect pool's tests should take over. `DrawnTemplatesTakeTheirDrawsInOrder` peeks `2 + c.draws + 1` values. It reads the template's draws from index 2 and expects the next `CRT_Rand()` to be the final peeked value, so it assumes a spawn takes no random draws after the template's. With the pool in place, a spawn makes eight real puffs, each taking four draws. That is 32 extra draws, and they would break this test as it stands.

For the draw test, I'll peek `2 + c.draws + 32 + 1` values and slice the template's draws as `begin() + 2` to `end() - 33`. The 32 puff draws then sit between the template's draws and the trailing value. The final `CRT_Rand()` check still holds and now also proves the puffs took exactly their share. I'd rather count the puff draws into the window than stub the effects out, because the order of draws is what the test is for.

The puff test needs a way to read the puffs from the pool. I'll add a small helper, `Puffs()`, that walks `g_fxPool` and returns the (x, y) of every record with nonzero `flags` and `kind == 0`. Each case clears the pool with `FX_InitPool()`, spawns template 31, and checks the count. A spawn at (500, 400) or (1, 1023) must give exactly 8 puffs, each at the spawn point. A spawn at x = 0, -20 or 1024, or at y = 1024 or 0, must give none. Those cases pin the strict inequalities at both ends of each axis. For formations, template 18 at (500, 500) must leave 8 puffs. The first one must be at the position of the returned actor, which is the last follower, so the formation puffs once rather than once per member. I'm dropping the old non-null assertions; the new cases cover the edges through the puff count instead.

The fixture needs setup for this. `SetUp` sets `g_config.detailLevel = 5`, probably so the pool doesn't thin out puffs at low detail. It also calls `ATLAS_InitUvTables()` and `FX_InitPool()`. `TearDown` clears the pool again so no puffs leak into other tests. In the game itself, `GAME_InitCore` now initialises the pool and `GAME_InitData` builds the atlas UV tables. The decal fixture builds the UV tables too, and its tests check atlas cells.

Template 48 is a separate bug the test currently locks in. `FillDrawn` sets its `param1` to 0 and `param2.asInt` to 0, so the shooter either fires every frame or never. I'll give it the values of template 53, the other free-moving shooter: 0.4 for the interval and 26 for the projectile. The existing check still seeds the record with 7 and 12 before spawning. It will now expect 0.4f and 26, which shows the values come from the template and not from a previous occupant of the record.

Whether `Spawn(31, ...)` still returns a creature at or past the edge is no longer asserted. That may deserve a look later, but the task here is the puffs.